Desktop gadgets and the bar misbehave under several X11 window managers. Some window managers grab the click on a gadget that refuses input and then never give it the keyboard, so its caption cannot be typed into. Tiling window managers tile frameless gadgets, and others keep them above the program's other windows. The bar also ignores panels that the window manager draws itself and that reserve no strut, so it can cover them. Gadgets should behave as small desktop tools that take the keyboard when clicked, and the bar should keep clear of every panel the window manager reserves.

The window-system interface can already tell the bar about other docks and their struts, watch those docks, set stacking and skip-taskbar, and restore a window without focus. Every hook has a harmless default where nothing can be learnt or asked. What it lacks is the work area the window manager publishes, so panels without a strut stay invisible to the bar. It also cannot learn which listed window holds the keyboard, hand that keyboard to one of our windows at the time of a click, ask the window manager to activate a window the way a pager does, or mark a frameless window with a type that both floating and tiling window managers treat sensibly. I add these as virtuals whose defaults return an invalid rect, 0 or false, so other platforms and fakes need no change. Only the X11 backend overrides them.

The work area only says where the free area ends, so an edge it reports may be explained by our own strut or another dock's. In that case the window manager's own panel behind it cannot be seen. The placement code therefore keeps the edge learnt before there, and otherwise uses the screen's edge. A test should pin down three cases: a panel without a strut, our own strut in front of the panel, and another dock's strut that explains the edge. A change of the work area has to wake the dock watcher too, so I widen watchDocks' contract, and the X11 side probably still needs to listen for it.

For the window type I list a normal type first and a utility type second. Most window managers take the first type they know, while tiling ones float a window that lists a tool type anywhere. Qt rewrites the type whenever the window's flags change, so the gadget has to set it again before mapping and after each flag change. Focus taking must check that the window is viewable first, because asking for the focus of an unmapped window draws an error from the server.